Two things are wanted. Groups in the outcome lists (by card, spread, tag) that tie on decided readings now come out in no meaningful order; among equals, those that came true more often should come first. Second, the entry fields should be able to offer again the tags and moods already used in the journal, most used first, without computing the full statistics.

Right now `MostDecidedFirst` drops groups with no decided reading and then stable-sorts only by `decided`, descending. Ties keep whatever order the input had, which probably reflects map order, not anything a reader cares about. I add a second key: when `decided` is equal, the higher `came_true` wins. It stays a stable sort, so full ties still keep their input order. The comment on `JournalStatistics` needs the same note, "then the most come true". A test should give two groups with equal decided counts but different came_true counts and check their order, plus one full tie.

For the fields, I add `UsedWords`, which counts tags and moods over the entries and skips empty moods. It uses `NameCounts` and `MostFirst`, so the case folding and ordering match the `tags` and `moods` in the statistics. Its result is a small struct, declared in the header.